In the audio player, `playSequence` and `stopSequence` each carry the same eight-line block that stops the clock, silences the click channel and all notes, and resets the rhythm, note, note-set and metronome counters. The two copies can drift apart, so that a stop leaves a different state than the start of a new sequence. I want one shared definition of "silence and rewind" that both use, with no change in behaviour.

Today `playSequence` opens by invalidating the clock timer, stopping notes on `clickChannel`, and calling `allNotesOff`. It then resets `status.curRhythmIndex` to 0, `mClock->nextMetronomeInTicks` to 0, `mClock->ticksElapsed` to -1, `status.curNoteIndex` to 0 and `status.lastNoteSetIndex` to -1. `stopSequence` repeats the same steps in the same order and only then notifies the delegate. Because the block is duplicated, any new piece of sequence state has to be reset in two places. Missing one would give a fresh sequence and a stopped one different starting points.

I'm moving the block into a private member, `silenceAndRewind`, declared in the header next to the other private helpers with a short comment. Both entry points will call it first. Having `playSequence` simply call `stopSequence(false)` would also work, but that makes a start read like a stop and ties `playSequence` to a function whose contract includes notifying the delegate. A neutral helper keeps that notification only in `stopSequence`, still behind `notify && delegate`. `playSequence` keeps setting the metronome remainder, count-off, on flag and everything after that itself. Existing player tests should still pass unchanged. The tests worth relying on are one that stops mid-sequence and then plays again, checking that indices restart and no notes hang, and one that `stopSequence(false)` does not call the delegate.